The keyring-prompt test covers only the host asking the account manager to unlock storage. In that case it checks that the user sees exactly one prompt, that the caller's thread keeps running while the prompt is up, and that a second request made meanwhile shares the answer. Sign-in and sign-out also reach the keyring, and either can be the first request that needs the user, but nothing tests them. The test should also cover a sign-in that has to create a missing keyring and a sign-out over a locked one. Each should raise one prompt, not block, and then finish what it was asked to do.

Today theHostsRequestAsksOnce is data-driven only over the keyring state and whether the user dismisses the prompt. Its three rows are a locked keyring that is unlocked, the same one dismissed, and a missing keyring that gets a password. Each row starts the host's request through unlockInto, a small coroutine that awaits manager->unlockStorage() and stores the optional bool. The test then waits until the peer shows one prompt and checks that the result is still empty. It also checks that a second unlockInto started meanwhile is still waiting. After peer.answerPrompts it compares both answers against !dismissed.

What is missing is the other ways the host can hit the keyring first. signInViaSystemBrowser and signOut both touch the stored session, so either can open the prompt. I want the same promise checked for them: one prompt, a caller that is not blocked, and a concurrent unlock that waits on that same prompt. So I am adding a second data column, a small enum naming the request (unlock, signIn, signOut), and registering it with Q_DECLARE_METATYPE so QFETCH can carry it. I could write separate test functions instead, but the setup, the peer, and the whole dismissed/not-dismissed tail would then be copied. A column keeps one body. The existing rows just get Request::unlock.

Sign-in and sign-out return nothing useful, so next to unlockInto I am writing two more helper coroutines that record when they have ended. The sign-in one also catches TolvernError into an optional, because in this test no authority answers. Once the keyring is made, the sign-in will go past it and fail further on, and that failure is expected. The assertion I care about is that the error kind is not keychainFailure. That shows the keyring step succeeded and the sign-in really went on. I print errorDescription with QVERIFY2 so a wrong failure is readable. For sign-out I check afterwards that the manager's state is signedOut() and that storage->lookup(sessionKey) reports itemNotFound. That confirms the session was removed once the keyring unlocked.

The checks while the prompt is up become "no unlock result and not ended", and the wait after answering depends on the request kind. The concurrent alsoUnlocked check stays the same for every row, since it is the point of the test. I compare *unlocked only for the unlock row.

For the new rows I use the missing keyring for sign-in and the locked one for sign-out, both not dismissed. A sign-in with a dismissed prompt would need its own expectations about the resulting error, so I am leaving it out. In the not-dismissed tail, the restore check that finds the session signed by the device key has to apply only to the unlock request. After a sign-out the session is gone on purpose, so that branch becomes "locked and request is unlock". The check that the keyring ends up unlocked holds for all rows. The dismissed branch stays reachable only from unlock rows.

I should also make sure the sign-in path uses the same in-flight unlock as unlockStorage. Otherwise the shared prompt count of 1 would fail. That probably needs a look in the manager.